When video goes out, the only things read from the first frame are the aspect ratio, colour range, field order and chroma location. Colour space information is dropped: the matrix, primaries and transfer, plus the HDR mastering display and content light levels that source plugins attach. A player or encoder downstream then has to guess, and HDR material in particular loses the metadata it needs to display correctly. The outgoing stream should carry whatever the clip's first frame says about its colour and mastering. Values that carry no information should be treated as absent rather than passed along.

Right now the header's frame_properties holds the _SARNum/_SARDen ratio, _ColorRange, _FieldBased and _ChromaLocation. All of them are integers read once by read_first_frame_properties. The header's stated rule is that a frame server without property functions, a clip without frames, or an undelivered frame leaves everything absent. The library binding only resolves avs_prop_get_int, so nothing read from a frame can be floating point. The mastering display (ST 2086) and content light level properties are doubles, and MasteringDisplayPrimariesX/Y are three-element arrays. That is why avs_prop_get_float has to be resolved as an optional function. The array elements are read through its index argument.

I am adding three integer fields, matrix, primaries and transfer, that reuse PROPERTY_ABSENT. Mastering data goes in a separate mastering_display struct instead of being spread flat across frame_properties. Primaries with the white point form one group and min/max luminance form another. Each group has its own has_ flag, since a plugin may set one group without the other. Content light level gets has_light_level alongside the two values. I use booleans here because a floating-point sentinel would be awkward. H.273 code 2 means "unspecified", and some codes are reserved. Passing those on would claim knowledge the source does not have. So the absence rule in the header comment now also covers such values, and is_known_matrix, is_known_primaries and is_known_transfer decide it. These are declared here so the writers can check values the same way.

The implementation file needs the code tables for each of the three properties. It also has to treat a partial array as absent, for example when element 2 of the primaries fails to read. The new video_plan carries frame0, so the writers probably still need to emit these values into Matroska's Colour element and similar places. That part needs a look. Tests should check several things. Code 2 and a reserved code come back as PROPERTY_ABSENT. A clip with only luminance set reports has_primaries false. Without avs_prop_get_float, the mastering and light-level data stay absent while the integer properties are still read.